Our sources are still hand-wrapped at the old, narrower line width, while the project's formatting now allows longer lines. Long signatures such as datastatus4 and typestatus1, their declarations, and several test assertions break early and unevenly, and a stray double blank line sits after the kBox constant. Running the formatter therefore rewrites these files and clutters unrelated reviews. I want this file, and the headers and tests that go with it, to match the current formatting exactly, with no change in behaviour or printed output.

Today datastatus4 and typestatus1 have their parameter lists wrapped well short of the width the formatter now permits. The header declarations of both functions follow that same narrow wrapping. In typestatus1, the put call that prints the title and dataname followed by " DATA TYPE" is split over two lines for the same reason. There is also a doubled blank line between kBox and struct Report. Nothing here is a functional bug. The cost is that any formatter pass produces churn in these lines, so I want to settle them once by reflowing everything to the wider limit.

The work is purely mechanical, so I plan to let the formatter decide where lines break rather than hand-pick break points. Otherwise the next formatter run could disagree with me. Some things must survive exactly. The unnamed int parameters in the datastatus4 definition stay unnamed. Parameter order and types must match the declarations one-for-one. The string pieces joined in typestatus1, including the single space and " DATA TYPE", must stay byte-identical, because tests search the output for exact text.

The same reflow has to reach the companion files. That means the declarations of datastatus4 and typestatus1, and typeselect1 with its template wrapper. It also covers the fs_rotate_command body, where one overlong warning_box call needs wrapping and the stratrotate call joins up. Its include list needs sorting so that fscomplete comes before fsstatus. Finally, the test assertions in the stratrotate, stttype and sfsinv4 tests need the same treatment. No new test is needed. The existing tests that match exact output lines, such as the "CANNOT ROTATE THIS DATA TYPE" box, should pass unchanged, and that is what confirms the reflow altered layout only.